The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments drift out of alignment, includes are out of order, and short conditionals are written sometimes on one line and sometimes on two. I want the whole codebase to read in one consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this header the trailing comments on the FormulaBlock and PictureContent members are aligned by hand. The heading and formula comments sit three spaces after the code. In PictureContent the column is ragged: the formulas comment has a single space while its neighbours are padded. A formatter run over the project aligns consecutive trailing comments to one column with at least two spaces before the slashes. So these members shift: heading and formula get two spaces, and the PictureContent comments line up two columns past the longest declaration, the QList of FormulaBlock.

I am applying the shared style mechanically rather than hand-tuning each file, so the same run also touches other sources. It moves braces onto the signature line, joins short guard returns, sorts includes and rewraps long argument lists. Nothing semantic moves. The struct members, their types and order, and kPictureWidth stay as they are. A test for this is just that the build and the existing suites still pass, along with a formatter check that reports no differences.